"Count words" on a large text is slow, and it cannot be stopped once it starts. Counting characters and non-whitespace characters takes a separate pass over the text, and that pass goes one grapheme at a time even through long runs of plain ASCII. It also never notices when the user cancels. Both counts should come from a single fast walk that still handles full Unicode correctly, and the walk should end promptly when the run is cancelled.

Today stats in the transforms code counts characters in one of two ways. If the whole text is ASCII, it loops byte by byte. Otherwise it calls code::forEachCharacter and asks isWhitespaceCharacter about every slice. That means a separate isAscii pass first, and a per-character callback for any text with even one non-ASCII byte. In this file, characterCount already walks with advance() and a GraphemeBreaker, using an asciiPrefixLength fast path. I want a sibling, tallyCharacters, that returns both counts in one walk. Over ASCII runs it counts in bulk. In the run it stops one byte short of the end (e − 1) unless the run reaches the end of the text, because that last ASCII byte may join whatever follows. CR LF counts as one character. Whitespace is a space or '\t' through '\r'. Outside ASCII runs I decode the first code point with the inline decodeAt, test hasWhiteSpaceProperty, and step forward with breaker.following. nonWhitespace is characters minus whitespace. Every 4096 rounds the loop checks cancelRequested.

One edge case needs care: a run whose only byte is that held-back last byte, where stop equals pos. It has to fall through to the breaker path, not loop forever. For the tests I'd compare tallyCharacters against characterCount and against the old forEachCharacter results. Inputs should cover CR LF at a run boundary, ASCII followed by combining marks, NBSP and other non-ASCII white space, empty input, and invalid UTF-8. stats then needs to call tallyCharacters, possibly once per half of a large text.